Pressing Ctrl-C while a command is blocked in a file operation, such as opening or reading a FIFO or pipe that waits for another process, does nothing until a second press kills the program outright. The first Ctrl-C should end the command promptly and report "interrupted", as it does at other points.

Today the Windows console handler Note records the pending signal, and on a second request calls DieBySignal. Otherwise the signal is noticed only when the command next reaches CheckInterrupted. A command stuck in the library's OpenFile, ReadFile or WriteFile never gets there. So I have the handler also call InterruptFileOperations from LQStreams.h. After that, the library's file operations fail with feInterrupted, including one whose wait a signal breaks. I keep the flag in the library rather than making the CLI poll, because only the library can make its own blocked call return.

The failure then surfaces as an ordinary error, such as an Exception or EToolError. The runner must not print it as a file error and exit 1. So I expose PendingInterrupt to read GPending, and each catch in RunCommand other than those for EInterrupted and EOutputClosed checks it first and ends the program by the signal. A test should pin down that an interrupted FIFO read exits as killed by the signal, prints "interrupted", and does not report a file error.